In our dialogs, keyboard and screen-reader focus in the OK/Cancel button rows and in multi-line text boxes misbehaves. Tab can stall on a hidden button. Screen readers announce two focused objects at once, the button box and its button, or a text box and its unnamed viewport. Each button and each text box should be a single Tab stop that is announced once.

Going by the header comments I am writing, a QDialogButtonBox makes its first accept button its focus proxy. Tab then stops on the box as if on that button, and while that button is hidden, Tab stays where it is. The box also reports itself focused to the accessibility bus alongside the real button. A QAbstractScrollArea such as QPlainTextEdit gives its viewport the area as focus proxy, so the bus hears of the box and an unnamed viewport. The fix is the same in both cases: clear the proxy. I'm adding two small helpers in the shared UI utilities so every dialog does this the same way. Hand-written setFocusProxy(nullptr) calls scattered across dialogs would not say why they are there.

The button-box helper must run after the buttons are added, since the box probably sets the proxy as buttons arrive. So each dialog calls it right after its last addButton. That covers login, group add/edit, email settings and send, website icons, and the multi-password generator; some of these need the include added. For the plain text edits I also turn on setTabChangesFocus so Tab moves on instead of inserting a tab. A click on the viewport still gives the edit focus, because the edit is the nearest widget that takes it. A test should check that the box and viewport have no focus proxy, that Tab reaches each button in turn, and that clicking the viewport focuses the edit.